The AAC decoder wrongly rejects valid streams as "not AAC". When one large feed holds more than 1 MiB of junk or prefix followed by a real frame, it fails before the library ever reaches that frame. The no-frame limit should count only bytes the decoder has actually worked through. Large buffered feeds of real audio must decode.

Today `feed` adds the whole of `bytes.size()` to `since_frame_` as soon as the new bytes are appended to `input_`. It does this before the library has taken any of them. Inside the loop, after a fill and a decode attempt that yields no frame, the check `since_frame_ > MAX_WITHOUT_FRAME` fires. So a single feed that is larger than the limit, with a long non-AAC prefix ahead of a valid frame, is declared not AAC on the first pass. The library has only consumed part of the buffer by then and has not yet synced to the frame. The counter measures what was handed in, not what the library took.

I'll move the increment to just after the fill call and add `consumed` (size minus left) instead. Each byte is then counted once, as the library takes it, and the limit keeps its meaning across feeds. The separate guard on bytes waiting that the library won't take still covers input that piles up. The header comment and the field comment need the same wording change. A test should feed more than 1 MiB of noise followed by a valid frame in one call and expect decoded samples. Pure noise should still fail as not AAC.